The preview always names and numbers its two views in the scene's Z-up axes. For a file that stands Y up (HTR, BVH, most TRC files), the labels and grid values therefore don't match the coordinates the user knows from the file. The views should be named and numbered in the file's own axes.

Today PreviewCaption carries only a title and a note. The renderer draws both views from one fixed pair of names: "front (x right, z up)" and "side (y right, z up)". A take that stands Y up is turned into the Z-up scene, so a file point (x, y, z) stands at (x, -z, y). The drawing is correct, but the names and grid numbers describe the scene, not the file. I'll add a choice of axes to the caption, defaulting to the scene's, so scenes and C3D files keep their current labels. The command sets Y-up when the importable stands Y up. I'll keep the projection itself as it is and change only the names and the numbering. The front view only needs a new name. In the side view the file's z is the scene's -y, so its values must count the other way: "z left", with the sign flipped on the across values.

The help footer needs rewording to match. The test should check four inputs: a TRC file read with --up y, an HTR, the same TRC read with --up z, and a scene. It should assert the view names, that the side view's foot values fall from left to right only for Y-up files, and that marker A at file z 500 lands left of B.